When a measurement series arrives while start-up is still reading the stored series (for example, the user picks a source right away), the arrived series is written to local storage first. That write replaces the stored series before it has been read and shown, so stored measurements can be lost. What's wanted is that nothing is written locally while the stored series is being read. Once the read finishes, whatever arrived should be stored, joined after the stored measurements. If the read fails, what arrived should still be stored. The user must not lose either set of measurements.

Today `_onInit` reads the stored series while `loadingStoredSeries` is set. Meanwhile a series from a source can come in, and `_saveMeasurementSeriesLocally` runs as usual. When the read returns and a non-empty series has arrived, the code joins the restored measurements in front of the arrived ones and saves the joined series detached. It does this only when something was restored. The problem is the write that happens during loading: it can overwrite the stored series in the repository before `_onInit` gets it back. If nothing was restored, the arrived series is not saved again after loading either. If the read throws, the catch only ends loading and rethrows, so nothing stores what arrived.

I want one rule, not scattered checks at each call site. `_saveMeasurementSeriesLocally` returns early while `state().loadingStoredSeries` is true. Start-up then takes over that write. Once the stored series is in, `_onInit` computes the arrived series (using `nonEmpty`), joins it with the restored one if there is one, and stores the result. It stores even when nothing was restored, because the write made during loading was skipped.

Ordering matters because of the guard. The save has to start after `emitState(next)` has cleared the loading flag, or the guard would swallow it. So I capture the series to store before emitting and launch the detached save afterwards, instead of launching it inside the join branch. The failure path has the same constraint: `endLoading()` first, then `_storeCurrentWorkingSeries()`. That call is guarded by the `QPointer` self still existing and the bloc not being closed, since the bloc may be gone by the time the read fails. If nothing arrived, nothing extra is written at start-up. The restored series is only taken into state.

A test should gate the stored-series read and let a series arrive while it waits. It should then assert that the repository records no save call until the gate is released, and that after release exactly one save of the joined series (stored measurements first) happens. Further cases cover the same flow with nothing stored, where the arrived series alone gets saved, and a failing read, where the arrived series is still saved after loading ends. Some existing test assertions about null pointers and signal connections could probably be tidied along the way.